When I type a value into a setting, the commit sometimes changes other settings in the same window or channel as well. Setting busy lockout to QT/DQ, for example, can also change other channel fields. Nothing tells me which ones. A commit that stores a value equal to what is already there can still rewrite the document. I want every door that commits a typed value to report exactly which settings now show a different value, with the committed setting first and each change given as before → after. Setting a value that is already stored should leave the document byte-for-byte unchanged.

Today `setFromText` looks up the row, refuses read-only rows, and runs `r->commit` directly on the live session. It returns only an optional refusal. Because the row's commit rule can touch other fields, the caller never learns what else moved. And because the commit writes straight into `s`, a same-value commit can still alter the document's bytes. Both problems come from committing in place and then reporting nothing.

My plan is to commit into a copy of the session and compare what the user sees. I render every row that the commit could affect, once before and once after, using each row's `show`. The affected set is the rows that share `area[1]` with the committed row, meaning its window or channel. I build that index once from `Catalogue()`. I compare shown text rather than raw bytes because the report needs to be in shown values, in the session's language. It also avoids false positives from encodings that differ but show the same text. On the trial copy I clear `onMessage`, so a damaged value shows as it is and does not trigger messages during the trial. If the rule refuses, I return the refusal with no changes, and the live session is untouched. If nothing differs, I also leave `s.Doc` alone, which makes a same-value commit a true no-op. Otherwise I copy `trial.Doc` back. The committed key goes to the front of the list, and the other keys follow in catalogue order.

The result becomes a `CommitResult` holding the refusal and a list of `Change` entries (key, before, after), returned by `commitText`. `setFromText` stays as a thin wrapper that returns only the refusal, so existing callers keep working. `AlsoChangedText` formats the keys other than the committed one as "also changed: …", with a Chinese variant, and returns empty when there are none. The header needs these declarations, and this file needs `<map>`. Restricting the scan to one area assumes a commit never reaches beyond its window or channel. The test should check that assumption against the whole catalogue.

The test should run a set of keys, including refused values and a nonexistent test frequency. It compares the reported list with a full-catalogue `textOf` diff and checks that the committed key comes first. It checks that a refusal leaves the encoding unchanged and that recommitting the now-shown value yields no changes and identical bytes. It checks that the "also changed" text is non-empty exactly when more than one key changed. At least one case should show a coupled change.